When Excel saves a workbook as a single file web page (.mht), the sheet page usually takes its cell formats from a separate style sheet part that it links to. The importer reads only the rules written inside the page itself. Classes defined in the linked sheet are therefore unknown, so their cells get no number format. A percent cell then comes in as the shown text, such as "4535600%", and not as its value, 45356. The importer should read the style sheets the page links to from inside the same file. The page's own rules should still win wherever the two disagree.

Today the page reader builds its class formats only from the page's own style sheets. Each completed rule in PageFormats writes its code and parent into m_rules under the selector's key, and a later rule overwrites an earlier one. cellKind resolves a cell's kind from its style, its classes, its row and its column. When the class is one the page never defines, it gives no kind, since it assumes the style sheet lives in another file. For an Excel single file web page that assumption fails. The sheet page carries a <link rel=Stylesheet href=stylesheet.css>, and the rules sit in a text/css part beside it, so every formatted cell comes in as display text.

The page reader knows nothing about MIME parts, so the resolving has to come from outside. I'll give readHtml an optional StyleSheets callback, a std::function from href to the style sheet text, which is empty when the file holds nothing there. The MIME side resolves the href against the page's content location, or by Content-ID for cid: links. It reads the part through PartDevice with a byte bound of its own, and that is why PartDevice now reports TooLarge or Unreadable rather than throwing: a bad style sheet should simply be skipped, while a bad page still fails as before through pageContent. readHtml passes the callback down through readPage to TableReader, and readPage defaults it to empty so the plain-file readHtml is unchanged.

In the reader, a <link> start tag goes to a new link() handler. It needs both rel and href. The rel value is simplified, lowercased and split on spaces, and it must contain "stylesheet", so "Stylesheet" and "alternate stylesheet" both count. If the callback returns text, it goes to PageFormats::takeLinked. Afterwards m_kinds has to be cleared, because kinds already cached for a set of classes may have resolved to "none" before the linked rules arrived.

Precedence is the subtle part. The simple way would be to feed the linked CSS through take() like any other sheet, but then whichever came last would win. Excel puts the link before its own <style>, yet a page may place it anywhere. I want the page's own rules to win wherever the link stands. So each Rule gets ownCode and ownParent flags. A linked rule sets a field only when no own rule has set it, and an own rule always sets it and marks it as own. The code and parent are tracked separately, because a page rule may give only mso-style-parent while the linked sheet gives the number format.

takeLinked calls nextRule before and after the text, and sets m_linked only while the linked text is being read. This keeps a rule left half-open in the page's <style> from being read as linked, or the reverse. The existing bounds still apply: MaxRules, MaxRuleChars, and skipping an empty key.

Tests need to pin down several cases. A linked sheet by relative href gives 45356 rather than "4535600%". A cid: link with a base64 part works. A page rule beats a linked rule whether the link comes before or after the page's <style>. A missing, non-CSS or oversized part leaves the cell as shown text, and the import does not fail. A <link> whose rel is not a stylesheet is ignored. A real Excel workbook fixture should import its values correctly.